When the user edits a field, clicks a control or picks an option on one of the EEPROM configuration pages, nothing outside that page learns of it. Anything that depends on what a save would write, such as a modified marker or an enabled Save command, stays stale until some unrelated refresh happens. Any handled page input should be reported so those things can be updated right away.

Right now this class keeps the EEPROM config reference, the device profile, a single generic-event receiver page, and the backup wiring. Pages can reach it, but there is no path for a page to say "I just handled user input." The generic-event receiver does not fit. It points the other way: it is one PropertyPage that gets forwarded notifications, not an outside listener that hears from every page. So I am adding a single std::function observer that the owner installs. Pages will call a plain notify method after they handle an edit, click or choice. Notifying with no observer set must be a no-op, because pages may fire before the owner wires it up or in contexts where nobody cares. A single slot is enough. A second call replaces the first observer, which is simpler than a subscriber list. I should check that <functional> is already included. While I'm here I'll fold the wrapped kAskWriteWithoutBackupEnd constant onto one line.

Other parts of the code still have to change. Each configuration page's input handlers need to call the notify method, and the window that owns the save state needs to register an observer that recomputes dirtiness. A test should confirm that notifying without an observer does nothing harmful, that a registered observer runs once per notification, and that setting a new observer replaces the old one.